The test suite cannot run on Windows. Its main forces Qt's headless offscreen platform, which finds no fonts there. Its process-wide settings fallback only redirects INI files and XDG_CONFIG_HOME, so on Windows the tests would read and write the real user's registry values. The tests should run on Windows against the native platform, with the user's stored settings kept out of reach.

Right now the test main forgets the machine's desktop, always sets QT_QPA_PLATFORM to "offscreen", and makes the process-wide settings fallback from a bare QTemporaryDir passed to PointSettingsAt. On Linux that is enough, because settings are INI files under XDG_CONFIG_HOME. On Windows the offscreen platform finds no fonts, so I keep the qputenv for everything except Q_OS_WIN and let Windows use its own platform. I also update the leading comment so nobody restores the offscreen setting there.

For the fallback, I replace the hand-rolled pair with testsupport::ScopedConfigDir. On Windows it also holds a ScopedUserKey that points FormStorage's user key at a private HKEY_CURRENT_USER key and deletes that key, along with its ".damaged-" copies, on exit. Reusing it means the fallback isolates the registry the same way per-test configs do, and I don't have to duplicate the Windows branch in main. It also restores the environment afterwards. The declaration order still matters: the fallback must outlive every test, so it stays a local in main. A Windows check worth keeping is that a store through the default FormStorage leaves no INI file and round-trips through the registry.